The markup (corner) manager is a process-wide singleton. Every main window shares it, so each test fixture has to finalize it in SetUp and TearDown or marks leak between tests. The markup state should belong to each window's editor context instead. Tests, including the clients tests, should then read the crop step from the form they are driving.

Today the clients tests check the crop step through the free CornerManager() accessor, which returns one global TCornerManager. TMainForm sets that global's host before it creates its EditorContext. The destructor clears the host only if it still points at this form's adapter. Fixtures call FinalizeCornerManager around each test so a previous form's crop layer or PreviousCropFound doesn't bleed through. I am moving ownership into EditorContext, so the form reaches it through context_->CornerManager(). The host can only be set after the context exists. UpdateComponents should ask the workflow whether the cut is reachable instead of inspecting the manager directly.

In this file the two csFinish checks, after loading the base and after a bad stored photo, switch to a Markup() helper. The shared MainWindowTest fixture defines that helper as Ctx().CornerManager() and drops the finalize calls. These tests should still pin down that a loaded client photo, or one kept after a bad stored photo, reaches csFinish on the form's own manager. Any remaining callers of the global accessor elsewhere still need a look.